The thermometer simulator sends one group every period, and that period can only be set in whole milliseconds through its timer. So there is no way to simulate a device that sends faster than about 1000 groups a second. That is the rate we need to stress the reader and the chart under high data rates. We want to be able to set the period in microseconds, for example 250 µs for 4000 groups a second. Every group must still arrive complete and in order, none may be dropped, and reading timestamps must match the finer period.

At present the constructor sets m_timer's interval to m_options.periodMs. Each timeout runs tick(), which sends exactly one group; it first flushes any split group still pending through finishPieces(). secondsAtReading() derives a reading's time from periodMs alone. A QTimer cannot fire more often than once per millisecond, so the sending rate tops out there. Shortening the interval is not a possible fix.

I plan to add a separate periodMicros option, with 0 meaning "use periodMs", so existing users keep their behaviour. I clamp negative values to 0. When the option is set, the timer ticks every 1 ms. On each tick I work out from an elapsed clock how many groups are due: elapsed microseconds divided by the period, plus one. I then send groups until that count is reached. Counting against the clock, rather than sending a fixed number per tick, absorbs late or coalesced ticks without drifting. I split the old tick body into a sendNext() helper so both paths share it. The loop also checks m_timer->isActive(), because a send may stop the simulator partway through a burst. The clock and the count reset in start(), but only when the timer is not already running, so a repeated start does not restart the pacing. secondsAtReading() must use periodMicros when it is set, so expected values line up.

A test should pin secondsAtReading(41) at 0.01 s for a 250 µs period. It should read 200 groups from the slave and check each one, in order, against the profile value at its time. It should also check that groupsDropped() stays zero.